When the game window is minimised or hidden and then restored or shown again, it confines the cursor to the window as soon as it comes back. That grabs the player's mouse before they have chosen to return to the game, which is disruptive, for example while they are still dragging things in another program. The wanted behaviour is that a window coming back from minimised or hidden leaves the cursor free until the player clicks into it. Only then should the game's clip rectangle apply again, at the window's current position.

Today the host re-applies the game's clip rectangle whenever the window becomes visible and active again. The test TheClipFollowsTheWindowAndGoesWhileItIsAwayOrInactive pins this down: after SW_RESTORE and SetForegroundWindow, it expects heldClip() to equal clipOf(w.frame()). Restoring is not the player asking for the mouse back, though. It can come from the taskbar, from keyboard switching, or from another program, so the confinement feels snatched.

I will change the host so that after a minimise or hide it stays released until it sees a left-button click in its client area. The activation handling probably needs a flag that a minimise or hide sets and a mouse-down message clears. I still need to look at how the activation and size messages are handled in the host before I decide exactly where that goes. I am not simply waiting for any activation, because activation is exactly what happens on restore. Ordinary switching away and back while the window stays visible should keep re-confining on return, as the comment above the test describes. Also, a click must not confine the cursor if the game has released it through clipCursor(std::nullopt).

In the test I will add a clickAt helper to OpenWindow. It sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, then pumps. After the restore, the test expects the whole desktop. After a click, it expects the window's frame. The SW_SHOW step also needs a click so that the next section starts from a confined state. I will update the comment so it says the cursor stays free until the player clicks back in.